Subsystems such as the ruler, print preview, proofing checkers, file associations, the online library and tab bundles should plug into the main window through the abstract Workspace interface only. Today they would need the concrete main window class, because its hooks are loose public std::function members, and item lookup, the updating flag and the proofing length are not part of Workspace. Subsystems cannot be built against the interface, and nothing creates them or ties their lifetime to the window. The main window should expose what subsystems need through Workspace, create every registered subsystem at construction, and destroy them before itself.

Right now TForm1 carries setupRuler, placeRulerMarkers, previewChanged, registerAssociations, loginCode and resetProofingPositions as public std::function fields. DocumentFiles has its own openBundle. The steps in FormCreate, FormClose, SelectChange, RichChange and PageControl1Change call each hook only when it is set. item, isUpdating and proofingLength are plain TForm1 members, and the proofing length has no setter. A subsystem that wants any of these must include the application layer, and the Workspace header says subsystems never do that.

I'll gather the hooks, openBundle included, into one WorkspaceHooks struct owned by the window and reached through a virtual hooks() on Workspace. I'll make item, guard, isUpdating, proofingLength and a new setProofingLength overrides of Workspace as well. isUpdating becomes an inline override returning updating_, so its out-of-line definition goes away. The call sites switch to hooks_.x, and the existing "only if set" checks stay. I prefer one struct over a separate virtual per hook: subsystems assign to the slots they care about, and adding a hook doesn't touch the interface. Leaving the fields public on TForm1 would keep the layering break.

The constructor will walk registeredSubsystems() and keep each factory's result in subsystems_. The order matters on teardown: subsystems hold a Workspace reference and may have assigned hooks that capture themselves. The destructor therefore has to clear subsystems_ explicitly, while tabs_, files_ and the rest are still alive. Any code still assigning TForm1::setupRuler or DocumentFiles::openBundle needs a look, since both move into hooks. Tests should pin down three things. A hook set through hooks() fires at its step. setProofingLength is read back by proofingLength, and PageControl1Change still resets it. Destroying the window destroys its subsystems first.